When a user saves a DBF table, a report or a data dictionary to a path that is a symbolic link, the link itself is replaced by a plain file rather than the file it points to being updated. A FIFO, or a link to a FIFO, can also be taken as the destination. Saving through a link should update the linked file and leave the link in place. A FIFO or a folder, whether named directly or through a link, should be refused with a message that names the chosen path, and nothing should be changed.

Today the DbfWriter constructor checks only that m_path is not a directory and that its parent folder exists. It reserves a temporary file beside m_path, and commit() renames that temporary file onto m_path. A rename replaces the link entry itself, so a link stops being a link. A FIFO, or a link to one, passes the isDir check and gets overwritten. The same weakness probably affects the report exporter and writeDictionary, which write straight to the given name through a save file. I want one shared helper, FileTarget::resolve, that follows links to the real file. It returns an empty string plus a refusal message when the final object is not a regular file or a missing one. DbfWriter keeps m_path for messages and the extension, and uses the resolved m_target for the directory check, the temporary file and the rename. Because the temporary file now sits beside m_target, a link into another folder puts it in that folder, so the final rename stays within a single directory.

ReportExport::File and writeDictionary need the same resolution step. Their header comments should say that the path is taken the way FileTarget takes it. Tests should check four things. Writing through a link updates the linked table, the link survives, and no stray temporary file is left. A FIFO, a link to a FIFO and a folder named like a .dbf each throw a DbfError whose message contains the chosen path. The FIFO is still a FIFO afterwards. The directory listing is unchanged.